Several test files each carry their own code for writing and reading fixture files and for producing the older text form used by legacy versions. These copies differ slightly and can drift apart, so fixtures may end up encoded or written differently from test to test. The tests should share one implementation of these steps, with the files they produce unchanged.

In this file, FixtureFile::write opens the path with WriteOnly and Truncate and returns false if the open fails. It then writes the lines joined by CRLF, as Latin-1, with a trailing CRLF. FixtureFile::encode checks IsLegacyVersion(m_version). For legacy versions it base64-encodes the Latin-1 bytes and chops trailing '=' characters; for every other version it calls mw::Encode64. The reminder test does the same legacy encoding with OmitTrailingEquals. The core fixture's touch and read open files without checking the result. These are three hand-written copies of the same two jobs.

I will move the byte writing and reading into a shared test support header, and the version-dependent encoding into another. This file then only delegates: write passes its joined bytes to the shared writer, and encode passes m_version and the text to the shared encoder. The using-declaration for IsLegacyVersion is then no longer needed here. The shared writer must still truncate and report an open failure as false, or write() would lose its current meaning. The shared encoder must make the same version decision and strip padding exactly as the chop loop does. Beyond that, the existing fixture-driven tests should keep passing, which shows the bytes they write and read are unchanged.